Before the chunked validation of a large file can start, two steps run one after the other on a single thread. The UTF-8 check and conversion of the raw bytes comes first, then the schema compilation. This start-up delays every threaded run. It should overlap and use the available threads, with the same text and encoding as today.

Today checkBytes reads the bytes and calls toUtf8Text on one thread. The schema for the document's namespace only compiles after that returns, so the chunks wait for a serial UTF-8 pass and then a serial compile. I want the check split across `jobs` threads, with one of them compiling the schema first. I don't want to reorder steps or start a separate compile thread, because the check itself is the part that scales. The namespace has to come from the raw bytes, because the text doesn't exist yet. That guess can be wrong for non-UTF-8 input. It is harmless because the namespace is probed again on the text, and a wrong schema only costs time.

The cuts between pieces must land on a character's first byte. Stepping back over at most three continuation bytes never splits a valid character. With four or more in a row the input is invalid anyway. Small inputs, one job, or a failed thread start fall back to one thread. An invalid result goes through toUtf8Text as before. The callback must run exactly once, and anything it throws is dropped. Tests should compare the result with toUtf8Text for:
- characters and faults straddling every cut
- a byte-order mark
- a truncated tail
- Windows-1252
- UTF-16 in both byte orders